When the encoder is a wrapper script that starts background jobs, those jobs survive once the encoder itself ends. They keep the output and error pipes open, so draining waits on them, and they linger as stray processes. An orderly end of the child, whether reaped or waited for, should also end everything it left in its process group, and the header should say so plainly.

Today SpawnProcess makes the child lead its own process group. KillProcess already ends the child together with what it started in that group. TryReapProcess and WaitProcessExit only reap the child. So when the child exits on its own, whatever it forked into its group keeps running and holds our pipes open. The fix belongs in the reap paths. The group has to be killed after the child has ended but before waitpid reaps it. While the child is a zombie its pid, and so the group id, cannot pass to another process, so kill(-pid, SIGKILL) cannot hit an unrelated group. Killing after the reap would risk exactly that.

I'll use waitid with WEXITED | WNOWAIT to learn that the child has exited without consuming its status. For TryReapProcess it goes non-blocking (WNOHANG); for WaitProcessExit it blocks. I check that si_pid matches, because with WNOHANG no exit gives si_pid 0. EINTR is retried.

Edge cases for the header comments: a descendant that called setsid or setpgid has left the group and is not reached. The kill on the thread's death still reaches the child alone, so after a kill -9 of the program its descendants survive. Tests should spawn a shell that backgrounds a long sleep and then exits. Once the child is reaped, the sleep should be gone and the pipe should reach EOF, on both the polling path and the blocking path.